When the column writer's output unit refuses writes, it still reports the save as if it worked. It claims completion and gives a saved-line count. A failed write should produce an error frame saying the file is incomplete, with no success message, and leave the data in memory untouched.

Today write6 streams the records to the unit attached at kFileUnit. It probably never checks the stream state afterwards, so it falls straight through to the "WRITING COMPLETED" banner and the "NUMBER OF SAVED LINES" summary even when nothing reached the file. That tells the user a save succeeded when it did not. The fix is to check the stream after the records are written and branch. On failure the writer prints a frame containing " could not be written whole" followed by " ==> THE FILE IS INCOMPLETE", ends with " WRITING FAILED", and skips the completion and count lines. A partial write counts as a failure too, so the message speaks of the file being incomplete and not absent. Whatever the failure branch does, it must not touch s.rdat.

To test this I attach an std::ostream built with a null buffer, so every write fails. I run write6 on a small Set. I then assert that rdat is unchanged, that the two-line incomplete message and " WRITING FAILED" appear, and that neither "WRITING COMPLETED" nor "NUMBER OF SAVED" appears anywhere in the output.